The main window treats failures from the data layer unevenly. Opening a command catches database and input errors separately. Rights loading and period setup catch only database errors, so any other user-facing error escapes them. The entry screen is built without any link back to the window that hosts it. When the account chart is opened with no receiver, it still opens as a picker. I want every user-facing error in these paths reported the same way, with the screen simply not opening. The entry screen should know its host, and the chart should open as a picker only when something will receive the choice.

Today `openCommand` wraps the screen factory in two catch blocks, one for `DbError` and one for `InputError`. Each shows `Messages::error` and returns null. `showEntry` already catches the wider `UserError` around `new TComplex_Entity(m_context)`. `loadRights` and `setUpPeriod` catch only `DbError`. `UserError` is probably the common base of the other two, since `showEntry` already relies on it. That means an input-type failure during rights loading or period reading currently escapes those handlers. For rights that matters most, because the catch path is what keeps a restricted operator from being handed every command.

I don't want to add `InputError` handlers next to each `DbError` one. Instead I'll catch `UserError` in `loadRights` and `setUpPeriod`, keeping their specific messages. The two places that construct screens share the same shape: build, report on failure, return null. For those I'll route construction through one helper in the widgets layer, `ScreenKit::runAction(this, lambda)`. It reports the error against the window and returns whether the action succeeded. In `openCommand` I can ignore the return value, because `screen` stays null on failure and the existing null check already returns. In `showEntry` I'll use the boolean directly. That drops the duplicated message code, and the error-to-message rule lives in one place instead of being restated per call site.

The entry screens now take a `ScreenHost&`. `TComplex_Entity`, `TComplex_Entity2` and `TSearch_Entry` all gain that constructor parameter, and they no longer include the account chart header. So they probably reach the account picker through the host instead of calling `TtvAcc_Chart` themselves. `MainWindow` already passes `*this` to factories as the host, so I'll pass `*this` when building `TComplex_Entity` in `showEntry` too. The factories for the other two screens need the same argument, which is worth checking. The entry screen's method is being renamed to `correctEntity`, and the toolbar icon helper to `toolbarIcon`. I'll update both call sites here and leave `Display_Entity` alone.

In `openAccountPicker` the receiver may now be null, for example when a screen just wants to browse the chart. Passing `PickerCaller` regardless would open a picker whose choice goes nowhere. So I'll pass `PickerCaller` only when `receiver` is non-null and 0 otherwise. I should still check what mode 0 means inside `openModal`. I expect the plain chart, but I need to confirm it.

Tests should cover four things. A factory that throws an input error must yield a reported message and a null return from `openCommand`, with nothing recorded in `m_lastOpened`. An input-type failure from the rights query must fall into the restricted path rather than propagate. A failing entry-screen constructor must make `showEntry` return null without presenting anything. Finally, `openAccountPicker` with a null receiver must not open in picker mode.